Product-facing strings (about-box caption and texts, error captions, window class names, the guard name, the window title) are spread as literals across platform files and drift apart. For example, the X11 about window hardcodes its own "Error!" caption. Gather them into one shared place so each platform shows the same text and rebranding needs one edit.

In the X11 about window, a failed window creation calls showMessageBox with the literal "Error!" as its caption. The Win32 about code keeps its own file-local kErrorCaption holding the same text. The GLFW error callback uses "Error". Class names, the preview class, the guard name and the about texts are likewise defined in whichever file uses them. Nothing ties these together, so one platform can quietly diverge from another. I am moving all of them into a shared product_strings header. This file includes it and passes kAboutErrorCaption where the literal was. The Win32 counterpart and the other callers switch over at the same time. Includes of window/window_title.h become product_strings.h, so kWindowTitle probably now lives there as well.

I am not adding a local constant here like the Win32 file has, because that just copies the duplication. The shared header should keep the caption as "Error!" so users see no visible change. Tests that use the about strings include the header. They should check that setTexts fills caption, className, buttonText, noticeText and titleText from the shared values.